Several source files define file-local constants under the same generic names: each MKRX file has its own 'Nlt2' creator constant, several windows call their property tag kWindowTag, and one file's 'APPL' file-type constant is named kApplicationType. When these files end up sharing a scope, probably by being compiled together, the names collide or become ambiguous, and the creator code sits in many copies. I want each file-local constant to have a name that says what it is and cannot clash with others, and one shared creator code, with no change in behaviour.

In this file kApplicationType holds 'APPL' (0x4150504C) and is used three times. IsApplication compares it against the catalog entry's fdType. ApplicationFromDesktopFile passes it to Get1Resource as the resource type to read from the desktop file. UMAC_DTXGetAPPL hands it to UMAC_CreatorTypeFileSearch as the type to match. Its neighbours already say what they are, kFinderFileType and kFinderCreator, but kApplicationType does not say whether it means a file type, a resource type or something else. It is also generic enough that it could clash with a same-named constant elsewhere if anonymous-namespace constants from different files ever share one scope. That is probably the reason the other files are renaming their kWindowTag copies too.

I'll rename it kApplicationFileType, which sits next to kFinderFileType and reads as an OSType file type. The value stays 'APPL', so all three uses keep the same meaning. The desktop-file lookup treats the same four characters as a resource type, and that is fine because the value does not change. I could wrap the constants in a named namespace instead, but every other file in this cleanup solves the problem with a more specific name, so renaming keeps things consistent. Nothing here moves into a shared header, because 'APPL' is a system file type and not the application's own signature. All three references have to change together or the file won't build. The comment alignment is adjusted to the longer name.

The change is purely a rename, so there is no new behaviour to test. What matters is that the project builds when these files share a scope, and that the application search still finds 'APPL' files with the requested creator, through both the desktop-file path and the catalog search, exactly as it does now.